When a metadata line of a shader stub cannot be read, for example a parameter whose type is misspelt, the stub's own error already explains the problem. The compiler then adds its own complaints: the undeclared name, and every expression that loses its type because of it. Each of these is reported as a separate error, so one typo shows up as many errors. Also, the "candidates are:" lines of a "no matching function" message each become a finding of their own. The compiler's echoes should appear as notes that follow from the metadata error, and each candidate should stay part of the message it belongs to.

Right now MapCompilerMessages splits each compiler message into lines, finds each line's program line, and places a finding in the stub span that covers that line. It does not check whether the stub's metadata was read cleanly. So when a `:param` line is lost, the name it would have declared is missing from the generated program. The compiler's "undeclared identifier" error and everything that cascades from it come out as full errors, next to the stub analyzer's own error. Candidate lines are indented with spaces and report the same program line as the line before them. They are still treated as new findings.

The metadata now carries `lostNames`, the names that unread lines would have declared. Inside a span whose stub has lost names, I check whether the compiler's text quotes any of those names. Drivers quote differently: Mesa writes `name' and others use "name" or 'name'. I try all three forms. Matching the quoted form keeps a lost name like `x` from matching inside unrelated words. Once one finding names a lost name, I mark it and every later finding of the same message as a note with cause kStubMetadata, because the errors after it concern expressions that no longer have a type. The flag is scoped to one message and only applies in spans whose stub actually lost names. A stub that is fine, or a later message, still gets its real errors. I chose this instead of dropping the findings, so the compiler's text stays visible but ranks below the true cause.

For candidates, a line is a continuation when a finding has already been placed, its text starts with a space, and its program line equals the last finding's. I trim the leading spaces and append it to the previous finding's message, with a comma unless that message ends in ':'. A line made only of spaces appends only the separator and no text. The program line of the last finding has to be tracked per message.

Tests should cover these cases. A misspelt param type whose name the compiler then quotes should produce only notes with kStubMetadata. Later errors in the same message should also become notes. A stub with no lost names should keep its errors. A "no matching function … candidates are:" message should fold into a single finding. The Pass build's unfed-parameter check probably needs the same treatment, turning its report into a note when the parameter's name is lost.